The "open at login" toggle in the reminders settings shows whatever was true when the settings window was first built. The window is kept when closed, so if the desktop changes the autostart entry meanwhile, reopening shows a stale state. The toggle should reflect the real login item every time the window is shown.

Today ReminderSettings reads loginItem_.isEnabled() once, in its constructor, and sets the checkbox from it. After that, the toggle changes only when the user clicks it or when the login item refuses a change. Because the SettingsWindow is kept alive when closed, a change made outside the app, such as the desktop adding or removing the autostart entry, never reaches the toggle. I plan to re-read the state in a showEvent override on the tab, so every show picks up the current value.

The refresh has to run under a QSignalBlocker. Otherwise setChecked would fire toggled, which calls setOpenAtLogin and writes back to the login item. A leftover error caption from an earlier visit is stale too, so I will hide and clear it on each show. The constructor should use the same helper, and the header comment needs to say the state is read on each show. The test will show a SettingsWindow, check that the toggle is off, hide the window, register the item behind its back, show it again, and expect the toggle to be on.